The RTF-to-HTML conversion loses or garbles text that real files hold. Several cases break it today. Escaped bytes ignore the code page of a font's character set, so Chinese, Japanese, Korean, Thai, Hebrew, Arabic and similar text comes out wrong, and double-byte pages are never read as pairs. Footnotes and endnotes marked "{\*" are dropped. Punctuation after a control word, as in "{\i(n.m.)}", is swallowed. List paragraphs whose list text lacks the number or the per-level bullet, as AbiWord and LibreOffice write them, lose their numbering. Every word of the document should arrive. Tests should cover each case.

The converter reads "\'hh" escapes only in the code page that "\ansicpg" names. It knows a handful of single-byte Windows pages and reads any other number, 932 included, as Windows-1252. A font's "\fcharsetN" is ignored, so an East Asian or Thai font in a Latin document yields Latin-1 gibberish. Because each byte becomes its own character, a double-byte pair can never be decoded at all. The fix is to pick the code page per byte: the font's character set when it names one, and "\cpgN" when the font gives its own, otherwise the document's. Bytes then have to be gathered and decoded together, with lead bytes waiting for their trail. The code page module grows a charset-to-page mapping, a lead-byte test and a decoder that falls back to Qt's converters. The existing test that uses 932 as its unknown page must switch to a page nobody knows, 99999. Otherwise it would stop being unknown.

The edge cases I want pinned down are these. A trail byte can be a literal character rather than an escape, as in Shift JIS "\'83A", or a backslash escaped as "\\". A pair between bold toggles, split by nothing else, stays one character. A lone lead byte before plain text becomes U+FFFD. A font's page ends when its group closes, so "{\f1 \'cf}\'cf" gives Cyrillic then Latin. I also need one row per common charset, each ending with a 1252 byte back in the default font, to show that the switch reverts.

Footnotes are a smaller matter. LibreOffice writes "{\*\footnote ...}", and the "{\*" rule discards the whole group, losing the document's words. Adding "footnote" to isReadDestination makes it read like "fldrslt", so the note's text comes out at its anchor. Endnotes are footnotes with "\ftnalt", so they are covered too. Pictures and bookmarks inside a note must still stay out. Tests should show all three.

Control words currently run on through punctuation, so "\i(n.m.)" eats the parenthesis. I'll end a control word at any printed character that is not a letter, digit, "-" or special character. Tabs, letters after the number, and the hyphen of a negative parameter still behave as before. The nextToken comment needs to say so.

Lists are the largest part. AbiWord writes an empty "\listtext" and leaves out the numbers. LibreOffice writes one bullet for every level. Wingdings bullets come as private-use codes whose font only the list table names. A new lists module should read "\listtable" and "\listoverridetable". It can then build each paragraph's text from the level's "\leveltext", "\levelnumbers", "\levelnfc" and "\levelstartat", with counters per list and level, and use it only where the writer's list text lacks it. Counters for deeper levels reset when a shallower level advances. The tests cover bullets per level, nested decimal numbering ("1.1."), lower letters, lower and upper roman with start values, and symbol-font bullets.

Shared helpers such as isBrace, isDigit, isLetter, hexValue and readNumber move into a scanning header so the list reader can use them. readSymbolFonts becomes readFonts, since it now records character sets and code pages as well. The header comment has to describe all of this. Two new sample files, libreoffice-notes.rtf and abiword-lists.rtf, each need a row that pins their full output.